Several audio tests and the capture analysis tool each carry their own copy of the code that reads SDL's disk-driver capture file as float samples. Two of the tests also repeat the loop that finds the first audible frame. These copies should live in one place in the shared audio fixtures, so that every device test reads and trims captures the same way.

This cue device test opens the capture with an ifstream, slurps it into a char vector, and memcpys whole floats out of it. It then walks frames until the left sample reaches 1e-4 in magnitude, giving up at out.size()/2. The key-lock device test has the same code, and the two-deck test and the analyser have their own readRaw and readCapture helpers. I want one readCapture(path) and one firstSound(stereo, floor = 1e-4f) in the fixtures, next to zeroCrossingHz. The analyser passes argv[1], a const char*, which converts to std::string without trouble. The floor defaults to 1e-4 so that every call site keeps its current threshold.

Two edge cases matter. A missing capture file has to give an empty vector. A capture with no sound has to return the frame count, which the following ASSERT_GE then catches. Both stay as they are now. Here the cstring, fstream and iterator includes go away, but cmath stays because the test still uses fabs. The fixtures file gains cstring and iterator. The existing device tests already pin the behaviour down.